When a window that has a menu bar and a tray icon is closed, its destroyed event should be the last event it raises. Today, taking the menu bar away during teardown changes the window's size and position, so handlers can fire for a window that is already gone. The destroyed event should run first, and nothing should follow it.

In HandleWindowMessage, the WM_DESTROY case raises the destroyed event and then removes the menu bar with SetMenu(hwnd, 0) and DestroyMenu. Removing the menu changes the window's client size and place, so the system sends more messages. Those reach RaiseEvent, which only gives up when suppression is active, the runtime has ended, or the unit is a menu. As a result, a moved or resized handler can run after the destroyed event. My fix is to mark the LiveWindow as destroyed right after raising the destroyed event, and to have RaiseEvent return nothing when that mark is set. I could suppress events around the menu teardown alone, but controls are also destroyed after this point, and the flag covers every later event from that window. LiveWindow needs the new field, and it must start out false.

The test builds the everything-menu window and binds both destroyed and moved. It clears the event log, presses Escape, and checks that the log holds exactly the two close queries followed by the destroyed event, which still sees one icon and a menu bar. It also checks that the tray icon and all menus are gone afterwards.